Content search over large trees is slower than it should be. For a plain search word, every line still goes through the full regex scan even though most lines cannot match. Each read from a UTF-8 file is copied once more before it is searched. Every file also costs one extra read just to learn it has ended. Line counting uses a bit-count instruction that may not be cheap on every build target. Searches should get faster with exactly the same results: the same matches, line numbers, binary detection and size cap.

Today `run` resizes `raw_` to `kReadChunk`, reads each chunk into it, and hands it to `feed`. The first bytes collect in `head_` until the byte-order mark can be judged, then go to `feed`. I expect `feed` copies UTF-8 bytes into `buf_` and rejects a zero byte. A chunk ends the input only when the read answers 0 or the cap is passed, so every file pays one more read. In `search_region`, each step either asks `find_in_block` for a candidate or takes lines one by one, and runs the regex over text that cannot match when the pattern holds a fixed word.

For the search loop I use the required literal the regex now exposes. When `required_literal()` is non-empty, I find its next occurrence from `pos` with `find_literal`. If there is none, the region is finished. Otherwise I set `ls` to the line start with `memrchr` for the last line feed between `pos` and the hit, or to `pos` itself, and let the existing per-line confirmation run. This branch goes ahead of `block_scan()`, so literal patterns skip the block regex entirely. A match always contains the literal, so a line without it can never be reported, and correctness rests on `literal_of` being conservative. That is why it gives up on alternation and inline options.

For reading, I take the copy out of the UTF-8 path once the encoding is known. If `enc_` is `Encoding::Utf8`, I call `make_room` on `buf_` for `want` bytes, read straight to `buf_.data() + end_`, check the valid bytes with `memchr` for a zero byte, and advance `end_` by `n`. `n` has already been trimmed at the cap, so the extra byte read past the cap never counts. Unknown and UTF-16 input still go through `raw_` and `feed`, and `raw_` is resized only on that path. I still need to confirm that `make_room` handles `counted_` and `line_` the way `feed` does, and that the direct path does everything else `feed` does for UTF-8.

To save the final empty read I add a `short_read_ends` flag to `run`. It is true from `search_fd` and false from `search_bytes`, and the header declaration changes with it. The shortcut only holds for regular files, where a short read means the end. A pipe or terminal can read short in mid-stream, so I need to check that `search_fd` is only ever given regular files. The EINTR retry in `search_fd` already keeps an interrupted read from counting as a short one.

In `count_lf`, each word already turns into one high bit per line feed. Instead of `__builtin_popcountll`, I shift those bits down to bit 0 of each byte, multiply by 0x0101010101010101, and take the top byte. The byte sums reach at most 8, so nothing carries between bytes. This also avoids depending on a hardware popcount instruction.

Tests should cover these cases:
- Words full of line feeds, and counts that mix the word loop with the tail loop.
- Literal and non-literal patterns returning identical matches and line numbers, including a literal at the very start of a region, at a line start, and in the first line with no line feed before it.
- Caseless literals.
- A zero byte appearing after the first chunk of a UTF-8 file, which must still be reported as binary.
- A file exactly at the cap and one a byte over.
- BOM-prefixed files, whose first bytes still take the `raw_` route, and UTF-16 files, which take it throughout.
- An fd whose data arrives in short pieces through `search_bytes`, checking that `search_bytes` behaviour is unchanged.